The tests proving that dimtool refuses a bad command line by name are spread across several suites: the file tests, the command-line tests and the sun tests. Each has its own case table and its own loop, and they check different things. Gather these refusals so that every usage error is held to the same checks, and so that a new message is added in one place.

Today `AnOptionGivenTwiceIsRefusedByName` in the `DimtoolFiles` fixture runs `Dimtool` with `Words(c.args)` plus the curve path. It expects `ExitUsage` and a stderr that starts with "dimtool: " and the message. At the end it checks that `Files()` still lists only A1.DIM and day.csv. It never checks that stdout is empty. `UsageErrorsNameTheProblemAndExitWithUsageStatus` and `BadValuesAreRefusedByName` do check for empty stdout, so the same kind of refusal is held to different standards depending on where its case happens to sit. The sun table also mixes in accepted boundary values (a null message means the run should exit OK), and it checks a missing `--lon` separately at the end.

I am deleting these scattered tests so that their cases live in one table with one loop. Every refusal then gets the same checks: usage status, a message prefix naming the command and the option, empty stdout, and no file written or changed. Before I delete anything, I have to make sure each case still exists somewhere, and that goes beyond the refusals. It includes the sun bounds that must be accepted, such as --lat -90 and 90, --utc-offset +05:45, and the date limits. It also includes cases that depend on a fixture's files, like the duplicate `-o` case next to the curve file. The shared check should probably allow for an expected success, so that the edges that must be accepted are not lost.